When a control is linked to an action and its caption is then set by hand, any later change to the action, such as disabling it, overwrites that caption with the action's own. Only the property that actually changed on the action should reach the control. A caption change on the action itself should still propagate.

Today TControl::ActionChanged takes no argument and always copies caption, enabled state and hint from the action. Every notification therefore re-syncs every property. Disabling the action restores its caption over one the user set on the button after linking. TToolButton's override has the same problem with the image index. The cause is that the notification carries no information about what changed. So I'm giving ActionChanged a parameter that names the changed property, with an "all" value for the initial link in SetAction. Each override copies only the matching property, or everything when "all" is passed.

Every override's signature has to change: TControl's declaration, TToolButton's, and probably any other subclass. The action side also has to pass the right value when each setter fires, and that still needs a look. A test should link an action, set the button caption by hand, and disable the action. The caption must survive while Enabled becomes false. Then changing the action's caption must still reach the button.